sqri is an out-of-line call everywhere it is used, even though nearly every argument only needs a table lookup or a single blend of table entries. That puts call overhead on hot paths that take square roots often. Callers in other translation units should get the common cases inline. Results must stay exactly the same for every int, including negatives and values up to the largest int.

Today sqri lives in the tables source file and returns 0 for negative n, otherwise RootOf(n). RootOf reads TabSqr directly up to 65024. Beyond that it takes a weighted blend of the roots of n/2 through n/6, recursing into itself. So every call crosses a function boundary, even a plain table read. The cheap cases are the negative guard, the TabSqr lookup, and the first blend, which is safe when n/2 is at most 65024 because every part then lies in the table. I'll make those inline in the header and keep only the deeper recursion out of line, under a new name, SqriBlend. I'll pull the weights out into a constexpr RootBlend and the first-level case into RootFirstBlend so the header and RootOf share one formula. That way they cannot drift apart.

RootOf should call RootFirstBlend when n/2 fits the table, and RootBlend on the recursive roots otherwise. The test should check sqri against a plain recursive blend. It should cover every value from 65025 past 2·65024, a geometric spread up to 2147483647, and the largest int itself, so both the inline path and the out-of-line path are pinned.